In the Options menu, a checkable item that also has a small picture looks the same whether it is checked or not. The picture takes the place where the check mark would go, so users cannot tell whether options such as minimize-on-execute are on. Checked items that carry a picture should look visibly different from unchecked ones, and a test should keep it that way.

The flat menu style sheet styles QMenu::icon with padding and a width, but it has no rule for the checked state. When a checkable action has an icon, Qt's style sheet rendering draws the icon in the check column and no check indicator. So on and off look the same. Drawing a separate check mark next to the picture would cost more layout work and would widen every row. It is simpler to style the icon box itself when it is checked. I plan to add QMenu::icon:checked with a tinted background and a thin navy border, which frames the picture like a pressed box.

The test needs to pin down the visible difference and not the stylesheet text. I open the Options menu as a popup, wait until it is exposed, then grab each item's row from actionGeometry twice, once checked and once unchecked, and require the two images to differ. I use two items, OptionsMinimize1Execute and N21Click. For each, I assert that it is checkable and has a non-null icon, so the test cannot pass through an item with no picture. I restore each item's original checked state and hide the menu afterwards.